Several shared-office setups still go wrong. In a group folder without setgid, clearing the shared file in VarnoxReplica, copying another file onto it, or ＤＢ作成 over it can leave the file in the maker's own group, so colleagues can no longer save. Someone outside the group should be refused, told which file, and the file left untouched. When a window cannot make its use lock file (read-only folder, no inodes left), it writes anyway and gives no clear reason. A lock file left behind on a file system without hard links can be one that only its maker can open. The tests should pin all of this down.

Today the test's Office fixture always builds the layout the README recommends. The folder is 02775, owned by kGroup, and the files in it are 0664. As root, every worker runs under setpriv with --regid set to kGroup and --clear-groups, always on shop.vrd, always with umask 022. Under setgid a new file picks up kGroup anyway, so a clear, copy or ＤＢ作成 that replaces the file never shows whether its group and mode are carried over. The lock-file test always expects that no lock file is left, and it looks for the pattern ".shop.vrd-lock.*".

I want Office to take a kind: setgid or not, a file name, and optionally an inode count. Without setgid a new file gets its maker's primary group. So each worker should run with its own uid as its real group and kGroup as a supplementary group, and an outsider gets --clear-groups. That is closer to a real office than a second fixture that only does a chmod. The file name has to reach the worker, and sharedDb is what the worker paths call. So I have it read VARNOX_SHARED_DB with shop.vrd as the default. The fixture sets the variable in its constructor and unsets it in its destructor, and start passes it on through the system environment. For the inode case the folder becomes a tmpfs mounted with nr_inodes. The test then fills it with files until an open fails, and the destructor runs a lazy umount.

The group-and-mode test runs clear, copyonto and new as a member, and clear and new as an outsider. In the outsider cases the folder is 0777 and the files 0666, so plain write permission does not explain the refusal. What is refused is giving the file away from the group. For a member I expect the bytes to change and both the .vrd and .vrk files to keep kGroup and 0664. For an outsider I expect "refused:" with a message naming グループ and the file path, unchanged bytes, and 0666 with kGroup. In every case kUserB must still be able to save afterwards. That is why the worker needs a "save" kind, one that actually runs an UPDATE and does not just open the file.

The unmade-lock test opens a holding window as kUserA, then has kUserB try a clear. With a read-only folder or no inodes left, the clear must be refused with 書き込めません, the bytes must stay the same, and a save by kUserA must fail with a message containing the lock path (db plus "-lock"). An ErrorKind::LockUnmade whose detail is that path probably carries this. The third case uses a name of 80 × U+8CA9 plus ".vrd", which is 244 UTF-8 bytes. That is the longest the journal allows, and it must still get a lock: the clear is refused with 使用中 and the save goes through. Because the names now vary, the leftover check has to match ".*-lock.*" and not the shop.vrd pattern.

For the existing lock-file cases I run the maker with umask 077, so a mode others can open cannot come from a friendly umask. I also add a "kill-nolinks" case. There the lock is made in place, with no hard links, and the maker is killed. The lock is expected to stay, yet kUserB still opens in under 1400 ms, and the maker's next ＤＢオープン clears away what it left aside. The run helper gets a umask parameter for this.

A few things need care. The tmpfs mount must be asserted before the test goes on, or the inode case proves nothing. The folder is made read-only only after the fixture is set up. And the holding window needs closeWriteChannel before the test waits for it to finish, so it ends cleanly.